Sorting a dataset on a text field puts names in code-point order without case, not the way a Hungarian reader expects. Accented capitals such as Ő and Ü land after the plain letters, and Ü comes before Ő. Text sorting should follow Hungarian alphabetical order, with letter case ignored, so that sorted lists read naturally to users.

Today the default TDataSet::CompareStored handles String fields with QString::compare and Qt::CaseInsensitive. That is an ordering by code point after folding, so Ü (U+00DC) sorts before Ő (U+0150), and both sort after every plain letter. A Hungarian reader wants Ő among the O's and Ü among the U's, with digraphs like Cs and Sz after their first letter. I could swap in a locale collator here, but the memory table has its own keyed sort that must give the same order as this comparison. So the ordering belongs in one shared place, TextOrder.h, and here I only call CompareTextHu instead of the Qt compare. Null handling and the other field types stay as they are.

The memory table's fast sort has to move to the same ordering, ranking its texts through the shared code. Header comments should describe the new order. Tests should check that Ő and Ü fall within their letters, that double letters follow their first letter, and that case is ignored with equal names keeping their stored order. They should also check that the keyed sort matches CompareTextHu pair by pair.